The SIMD reduction code does not build cleanly when unused-variable and unused-parameter warnings are treated as errors. On some x86 targets the code gives unused-lambda or unused-parameter warnings. Those builds then fail or clutter the log. The code should compile with no warnings on every target, and the results of the reductions must not change.

In Fold128, the lambda `op` folds wider vectors down to one 128-bit block, using 8-bit or 16-bit min/max according to sizeof(T). It is declared before the `#if HWY_TARGET <= HWY_AVX3` branches. So when the vector is already a single block, probably nothing calls it, and the compiler flags it as an unused variable. In LargestLaneEverywhere, the AVX2-and-better x86 path works only on `v` through `_mm_minpos_epu16` and never touches `d`. That leaves `d` as an unused parameter on that path.

I could move `op` inside each preprocessor branch that uses it, but that copies the lambda and makes the folding harder to read. Marking it `[[maybe_unused]]` and adding a short comment is smaller. For `d`, a `(void)d;` inside the x86 branch keeps the signature the same for the other targets that use it. Nothing changes at run time. The existing min/max and largest-lane tests should still pass on each target, and the real check is a warnings-as-errors build across the targets.